A quick start whose map name the campaign does not have, such as "Overworld" for "Overworld Map", loads nothing real. The player is left in a room of no map and falls through nothing forever, and nothing says why. A mistyped name should instead log one line that names the campaign and the missing map. It should then enter the campaign's entry map at its debug start, so the run is still usable. A correct name in any case must keep working quietly. This needs a test.

Today QuickStart loads the campaign and then calls LoadMap(mapName) whatever the name is. It sets worldMap.currentRoom from the room words, activates the room and spawns. Nothing checks that the campaign has that map, so a typo puts the player in an empty room and gives no log. My plan is to test the name with CampaignHasMap before loading it. If the name is unknown, I ask GetCampaignEntry for the entry map and its room and load that instead. I log a "QuickStart:" line that quotes the campaign, the missing name, the entry map and the room. If even the entry map is missing, I log that nothing is entered and return. I considered refusing every unknown name outright. That would be stricter, but for a quick debug start, landing somewhere playable with a clear log line is more useful. Passing the name on silently is what hides the typo now.

The room words are replaced by the entry's room in the fallback. The test passes "3", "2" and expects room (0, 0), which pins that down. The fallback should also place the player on solid ground at the debug start and not simply load the map.

The test turns logging on with SetDoLogging and captures the log. It checks that exactly one line has "QuickStart", the quoted bad name and "\"Town\" room (0, 0)". Then it checks the map is Town and the room is (0, 0). It checks the player is alive at x 40 and near y 184, standing on the square. A second pass with "overworld map" in lower case must log no "has no map" line, keep the name as given and set overworld. That pins the case-insensitive match. The test file needs the LogCapture header.